When many notifications queue up at once, the SNMP subagent can hang. It writes every waiting notification to the master agent in one go without reading the master's replies in between. Both directions of the connection fill up, and neither side makes progress. After that, notifications stop and requests from the master go unanswered. A large burst of events should be delivered in full, and the agent should keep answering the master the whole time. The event loop should stay a single wait on the library's sockets, the wake-up and the timers.

The loop in Run works like this today. It registers m_wake with the library through register_readfd, using a callback that drains the counter. Each pass calls snmp_select_info, run_alarms and a non-blocking agent_check_and_process(0), which does its own zero-timeout select. Then it blocks in a second select, handles snmp_read or snmp_timeout, and runs alarms again. It refreshes every kRefreshMs and calls SendWaiting at the end. SendWaiting loops while m_connected, popping m_waiting under m_lock until the queue is empty. So one pass can write an unbounded number of notifications before the loop gets back to reading. The master agent answers each one. Once our receive buffer is full, the master blocks writing to us and stops reading, so our sends block too. That is the stall.

The fix is to cap how many notifications SendWaiting sends per pass. I'll add a small constant, kBurst, and when the count reaches it with items still queued, call Wake() and return. The next select then returns at once, snmp_read takes the master's answers, and the following pass sends the next batch. I considered making the socket non-blocking or enlarging its buffers instead. Neither is done in this loop, and a bigger buffer only moves the point where a large enough burst deadlocks.

To make Wake() reliably cut the next wait short, I want one select covering everything. I'll drop register_readfd and unregister_readfd, add m_wake to the fd_set after snmp_select_info, and raise fds with std::max, which needs <algorithm>. When the wake-up fires I read its counter and FD_CLR it before snmp_read, because the library no longer knows that descriptor. A failed read just means the counter was already taken. With agent_check_and_process gone, I still need the work it did on top of reading and timeouts. Alarms stay covered by the run_alarms call after select. Delegated and outstanding requests I'll handle with netsnmp_check_outstanding_agent_requests after it. It's worth checking nothing else relied on that first run_alarms before select. The library's timeout still bounds the wait, and a refresh still happens within about kRefreshMs.

A test should queue far more than kBurst notifications with a master agent connected. It should check that every one arrives in order, and that GETs against the tables are answered during and after the burst. It should also check that a Wake() alone makes the loop send promptly rather than waiting out the timer. Finally, it should confirm that stopping the agent still exits cleanly with the wake-up no longer registered.